The cross-thread call helper only lets a worker run something on the user-interface thread by blocking until that call has run. A worker that just wants to report something, such as progress or a status line, is held up each time, and it can stall when the interface is busy. We need a fire-and-forget way to hand work to the user-interface thread. We also need a way to hold queued calls back for a while and let them through afterwards, and a notice each time a blocking call has finished, so the job code can react to it.

Today `Run` checks whether the caller is already on the object's thread and calls directly if so. Otherwise it builds a `Pending` that points at the caller's function and pushes it under the mutex. It queues an invocation of `RunQueued` and waits on `changed_` until the call is finished, or until the helper is closed before the call started. `RunQueued` drains the queue, skips entries once closed, counts them in `running_` and marks them finished. Only a blocking call exists, so reports from a worker keep it waiting on the user-interface thread.

I'll split `Pending` into two kinds: `waited`, a pointer to the blocked caller's function as before, and `posted`, an owned `std::function` moved in by a new `Post`. Because nobody waits for a posted call, it has to own its function, and it does not touch `running_`, `finished` or `changed_`. `InCall` should keep reflecting only blocking calls. Pushing and scheduling is shared, so I'll factor it into `Enqueue`, which is called with the mutex held. `Post` from the owning thread runs immediately. After `Close` it is dropped silently, and posts still queued at close are skipped the same way blocking ones are. For holding calls back, I'm adding a `deferred_` flag. `RunQueued` simply returns while it is set and leaves the queue intact. `Defer(false)` re-schedules `RunQueued` when something is waiting, since the earlier invocations have already returned. After each blocking call finishes, a `CallEnded` signal lets the runner notice that a worker has been let go. Posted calls emit nothing.

Tests should pin down several things. A posted report is delivered in order with blocking calls. A worker posting from mid-job is never held up. Deferred calls run after release and not before. A post after close never runs. `Run` still returns false when closed before its call starts.